The server addresses for posting a score, fetching the score list, checking the version and downloading the installer are all built from one process-wide base that tests and tools change through a global override. Every high-score window shares that setting, and a test has to remember to set it before building a window and clear it afterwards, so two windows can never talk to different servers. Each window should carry its own server base, given when it is built, with the built-in address used when none is given and a trailing slash always present.

Today the address functions are free functions. `serverBase()` reads a function-local static string that `setServerBaseOverride` fills in. If that string is empty it falls back to `BALLWICK_SERVER_BASE`, and either way it appends a slash. `scorePostAddress`, `scoreListAddress`, `versionAddress` and `installerAddress` each call it again on every use. The high-score tests set the override in SetUp and clear it in TearDown. They do the same with a data-dir override and a global TURL opener. That hidden state is the real problem: a test cannot stand up a second window against another server.

I will turn the addresses into a small value type, `ServerAddresses`. It takes the base in its constructor and resolves the default and the trailing slash once, there. The methods `scorePost`, `scoreList`, `version` and `installer` are const and just concatenate onto `m_base`. I keep `builtIn()` as a static so the fallback stays in one place. An empty string means "use the built-in base", so a default-constructed instance still reaches the normal server. The benchmark relies on that. The percent-encoding in `scorePost` keeps the same behaviour: `name` and `score` are encoded fully, and `date` keeps "/.-" readable.

Thighscore will take a `ServerAddresses` by value, plus a `LinkOpener` and a data directory, and store the addresses and the directory. Calls to the old free functions become `m_server` calls, including the base used to resolve relative links from the list page. Any other caller of `versionAddress` or `installerAddress`, probably the update check, still needs a look so it builds its own instance. Tests should check that an empty base yields the built-in address, that a base without a trailing slash gets exactly one added and one that already ends in a slash gets no second, and that two windows built on different servers each post to their own.